Every two-pin device graphic (ammeter, capacitor, resistor, signal lamp, luminodiode, bell, plughole, plain two-pin) repeats the same drawing preamble and the same text-width setup in its constructor. This copy-paste invites drift whenever pen or font handling changes. Consolidate it so each device describes only its own picture.

Right now each subclass of GraphicsTwoPin overrides draw() and opens with the same steps. It returns early if painter is null, gets itemPen(option), sets the pen, and applies font(3) when hasFontSet(). Only then does it draw its own shape. Most constructors also call setTextWidth(widthFor(0)), and most of the files include graphics/font.h just for that preamble. GraphicsTwoPin itself keeps its own itemPen and helpPen along with a QStyle include.

I'll move the shared part into GraphicsTwoPin::draw and have it call a device-specific drawPicture(painter, option, pen, hideHelp). That way the pen object is still the same reference, so helpPen-style identity comparisons keep working. I'll also move setTextWidth(widthFor(0)) into the base constructor. One thing to check: calling widthFor from the base constructor only gives the right result if it doesn't depend on subclass virtuals, so that needs a look. The base's own itemPen and helpPen can go, which probably means they are available from a shared parent. The header has to declare drawPicture as pure virtual and drop the per-class draw() declarations. GraphicsPlughole needs the same conversion. Tests should confirm that a selected item still draws in blue, an unbound one in red, and that the initial text width is unchanged.